The benchmark helper that silences standard output is called just `Quiet`. That name says little about what it does, and it is easy to confuse with other "quiet" notions in a tracer benchmark, such as quiet rooms or low levels. It should get a name that says it mutes stdout, so that readers of room setup, tracing and teardown can tell at a glance that it only keeps chatter out of the benchmark's table.

Today `Quiet` is a small RAII class. Its constructor flushes stdout, saves fd 1 with dup, and points fd 1 at a null descriptor with dup2. Its destructor flushes again and restores the saved descriptor. It is used in four places: `NewRoom`, the `BenchRoom` constructor (while rooms, sources and receivers name their directivities), the teardown block around `ClearResults` and `owned.reset()`, and `Trace` around `CreateResults` and the run settings. Behaviour is fine; the problem is only that the bare name hides what is silenced. I'm renaming it to `QuietOutput`. It keeps "quiet" from the old name and makes clear it acts on output, and it is shorter than something like `StdoutSilencer`.

The constructor and destructor names must change with the class, and every local `q` declaration must use the new type. The scopes stay exactly where they are. The teardown block in particular still has to end before anything after it prints, so restoring fd 1 at the end of that inner block matters. Nothing else in this file should refer to the old name, though other benchmark files probably deserve a quick search in case they share or copy the helper. No new test is needed; the benchmark building and still printing its table, with no stray room output, is the check.